There is no test today that measures how long a finished ranked game takes to show its world rank on the panel. The flow from the game-over screen to a "world #" status should be covered by a test, and the test should print the elapsed time and the size of the stored replay. Without that, any slowdown in ranking or any growth in replay size goes unnoticed.

The world client tests check connection and refusal, and a refused game shows the server's reason. None of them follows a ranked game through to its rank. I'm also changing BestGames so the world player and queue are loaded in FollowWorld only once the world is shown. It guards with worldRead_ and is called on redraw as well as from ConnectWorld. So I want a test that starts the server, connects, takes the ranked WorldTicket and plays it with its own seed. It then opens the panel and pumps until Status() begins with "world #".

The assertion is only that the rank arrives within Pump's limit, which probably means "within seconds". I won't set a hard millisecond bound, because it would be flaky on slow machines. Instead I time from just after Play returns until the status appears, and print that figure with octet_length(replay) from submissions. That keeps latency and payload size visible. The printout assumes there is a single submission row.